In a window enlarged by a factor, the library's own dialogs (the file selector, message boxes) still draw at their native size in the middle of the screen. They look tiny next to the enlarged game and read the pointer in screen coordinates. They should be enlarged like every frame, so they match the rest of the window.

Today the file selector and message boxes draw straight onto the screen at their own size, centred in the window whatever the factor. So the dialog hooks hand them mouse_x and mouse_y raw, and DialogInput discards pending presses in screen coordinates. I want them laid out in the 640 x 480 frame and shown enlarged. The display side gets begin, show and end calls. DialogInput begins the enlargement on construction. The hooks convert the pointer with screen_to_frame or in_frame, and dialog_mouse_b shows the enlarged dialog on each read. Once the pointer is in frame coordinates, the screen-coordinate discard_pending_presses can go, and the ordinary discard_pending_input does the job. At factor 1 nothing changes.

The test at factor two has to follow this. It waits for the selector rather than the old dialog check and computes the OK button in the frame, at (640 - 500) / 2 + 196 and (480 - 350) / 2 + 316. It then maps that point to the screen with enlarged() before clicking. The save should still produce big.lyt, and the dialog should close.